The configuration loader reads every section of the configuration file, but only language, call limits and backlight are ever applied. The synthesizer settings, talk volumes, button definitions, wards, rooms and radios are read and then ignored. At start-up these parts of the system never get their configuration, and a configuration reload does not reach them either. A changed ward, room, button or voice setting therefore has no effect until someone intervenes by hand. The loader should feed all of these sections to their owners, both at start-up and on reload, in an order that respects their dependencies.

Today `readSections` already pulls out synthesizer, volumes, buttons, radios, wards and rooms into `ConfigSections`. Only `m_language`, `m_callLimits` and `m_backlight` are wired, though, so `load()` and `reload()` pass on just those three sections. Wards and rooms are kept as raw `QVariant` while buttons and radios are already converted with `toList()`. The loader simply has no pointers to the objects that would consume the other sections. The application side needs to create those objects and hand them over. That means wards before rooms, since `Rooms` takes the wards, plus the synthesizer, NV, radios and name days settings. It also owns the `TalkVolumes` value.

I follow the existing pattern: one setter per target, each a pointer defaulting to nullptr, and an `if (m_x)` guard before every call. That keeps the loader usable when only some targets are set. I also change `wards` and `rooms` in the struct to `QVariantList` and convert them with `toList()` in `readSections`, matching `buttons`. The consumers then receive a list rather than guessing at a variant. A missing section still yields an empty value rather than a crash.

Ordering is the subtle part. In `load()` the existing comment already says rooms come before units, and a room looks up its ward, so wards must load before rooms. In `reload()` I place radios and the NV buttons ahead of wards and rooms. A changed button restarts every unit, so buttons should be settled first. Rooms reload after wards for the same lookup reason. For the synthesizer on reload I record `type()` before calling `loadSettings` and set `m_synthesizerChanged` if it differs. This mirrors how the language change is detected, so whatever handles `reloadDone` can react. Talk volumes carry no change flag; they are just reloaded. Name days get a pointer for completeness but are loaded by the application with the configured language string, so the loader does not call them.

A test should check a few things. Wards load before rooms on both paths, and a room naming a ward defined in the same file resolves. `m_synthesizerChanged` is true only when the synthesizer type actually differs. An unset target is skipped silently. A missing wards or rooms section ends up as an empty list, not an error downstream.